The long-line benchmark only runs its script part as a whole. It types at every place in turn and reports a median and worst time per place. When keys on the line after the long one are slow, the worst figure flags it, but it cannot say which keys were slow. By then the earlier places have already edited the long line, so the case cannot be checked on its own. I want a way to run only the keys on the line after the long one, on a freshly opened script with the long line untouched. The output should show each key's time, so I can see whether the first keys, which sit next to the long line's end, are the slow ones.

Today `scriptPart` opens the generated long-line script and times the open. It then walks the `places` table: for each place it moves the caret there, waits for a paint, and calls `bench::timeKeys` for 10 keys. It prints only `keys.median()` and `keys.worst()`, and fails if the worst exceeds `KeyLimitMs`. Afterwards it measures idle processor time and checks that `wholeTextBytes()` equals the original size plus 40. The existing switches are `--script`, `--query` and `--boxes`, and each selects a whole part.

The question I need answered is narrow. Are the keys typed at the start of line 4, "on the line after it", slow because they stand right beside the long line's end, and is it only the first of them? The full run can't answer that. Earlier places have already typed into and around the long line, so the state is not "just opened, long line untouched". A worst and a median also hide where in the sequence the slow key falls. So I'll add a `--after` switch, and print every entry of `keys.ms` after the median and worst on the same line, for all places, since that costs nothing.

I'll pass a flag into `scriptPart` rather than write a second function, so the opening, the caret move with its paint count and the idle check stay exactly as in the full run. Inside the loop I skip every place whose `line` is not 4. I'm keying on the line number, not the name, and that is fine as long as only one place sits on line 4. `--after` also has to imply the script part, so `onlyScript` becomes true when it is given. Otherwise `all` would be true and the query and boxes parts would run too, which is not what I want. The switch needs a note in the header comment next to the other switches, and a short comment where it is parsed explaining why the long line is left untouched.

The whole-text check changes with it. The expected growth of 40 is probably four places of 10 keys, each adding one byte. With only the line-4 place it is 10, so the expected size becomes the byte count plus 10 under `--after`. If I left it at 40, "text held whole" would read "no" for a reason unrelated to what I'm measuring. The open limit, key limit and the idle bound under 300 ms still apply unchanged, so a `--after` run passes or fails by the same rules as the full one.

To check it, I run with `--after` and confirm a few things. Only one "keys" line appears, naming the line after the long one. It lists ten per-key times whose worst matches the printed worst. "Text held whole" reads yes. A plain run without switches should still print all places, now with their per-key times, and still expect the growth of 40.